The mascot window builds its tool tip as soon as it is created. That loads the common controls at startup even when nobody ever points at the mascot. It also makes startup depend on a library that might fail to load. The tool tip should only come into being the first time the pointer moves over the mascot. Its text should still be sized for the monitor's density, and it should still show up on that first hover without a second move. If the controls can't be loaded, the mascot should carry on quietly without a tool tip.

Right now `Create` calls `tk::AttachHint` straight after `StartUp`, before `FollowDensity`. `FollowDensity` then builds a font scaled from `kMascotFontHeight` by dpi/96, sends WM_SETFONT to `hint_` if the tool tip exists, and keeps the font in `font_`. So the tool tip, and with it the common controls, exist from the very first moment. Elsewhere, `CreateToolTip` now returns an empty window when the common controls are not ready. The real aim is that a mascot nobody hovers over never loads them at all.

My plan is to drop the attach from `Create` and do it on the first WM_MOUSEMOVE. A flag, `hintTried_`, records that the attempt has been made. If it fails once, whether from no library or no window, we don't retry on every move. The font code moves out of `FollowDensity` into `SetHintFont(dpi)`, so two callers can use it. `FollowDensity` calls it only when `hint_` exists. The hover path calls it right after attaching, using `GetDpiForWindow`. A DPI change before the first hover therefore builds no font, and the first hover still picks the right size. I keep the WM_MOUSEMOVE case falling through with `break` and not returning, so the default handling still runs.

The catch is the first move itself. A tool tip only learns about the pointer from relayed messages. If I only create it, that move is lost and the tip waits for another one. So I build a MSG from the current message's wParam and lParam, with `GetMessageTime`, and set its point from `GetMessagePos`. I then hand it over through a new `tk::RelayToHint`, which sends TTM_RELAYEVENT. Whether `AddToolTip` already sets subclass relaying for later moves still needs a look. Either way, this one relay covers the move that caused the creation.

The header needs the two new declarations and the flag. The comment on `hint_` should also say that it exists from the first hover on. A test should pin down two things. When the library loader refuses every load, sending WM_MOUSEMOVE to the mascot leaves no tooltips-class window on the thread, and the mascot still starts and drifts. Ideally a second test would check that with libraries present, no tool tip exists before the first move and one exists after it.